When a tip bubble is showing next to a control, the only way to put it away from the keyboard is to move focus to the bubble and press Escape there. Someone typing in the anchored control, such as the ticker field, presses Escape and the tip stays up. Escape in the control in use should put the tip away for now, exactly as Escape on the bubble does, without marking it done. This should happen only once the control has no use for Escape itself. For example, a field with text should first clear, and a second Escape should then dismiss the tip. Focus stays where it was.

Today TipAnchor filters events only on the widgets from the anchored control up to the host, via watchUpTo. It uses them to track geometry and visibility such as Move. Escape is handled only inside the bubble, where it dismisses the tip for now without marking it done. So a key pressed in the control is never acted on by anything that knows about the tip, and the user has to tab to the bubble first.

I want to catch only the Escape that nothing inside the page used. A key no widget accepts propagates up the parent chain, so the host sees it. I'll install the anchor as an event filter on the host as well. In eventFilter I'll check for a KeyPress that is Escape with no modifiers other than KeypadModifier, while m_bubble exists, is visible and m_tips.active() equals m_tip. Then I call m_tips.dismiss(m_tip, false) and consume the event. A control that takes Escape itself, like the ticker field clearing its text or closing suggestions, consumes it first, so the tip stays up. After the check, events watched on m_host go straight to QObject::eventFilter so the existing geometry handling is unaffected. If some widget in the watched chain is also the host, I still need a look at whether skipping that handling matters. The same Escape check also runs on the watched ancestors. That should be harmless, because unaccepted keys climb the same chain.

Edge cases: a modified Escape such as Shift+Escape must pass through. The bubble has to be actually visible, so an Escape while another tip is active or while this one is hidden isn't swallowed. A null host simply installs nothing.

The test builds a host with a group holding a QLineEdit and a separate button, anchoring the periods tip on the group. The field gets a filter that clears non-empty text on Escape, mimicking the ticker field. For both controls the test shows the tip and focuses the control. For the field it types text, presses Escape, and checks that the text cleared and the tip is still active. A further Escape must leave no active tip, leave Tip::periods not done, and keep focus on the control.